When I save data from the print/select screen, or use Save As on the home screen, the save dialog proposes only the model's name plus an extension. That lands in the working folder rather than beside the model file I opened. The proposed file should sit in the same folder as the loaded model's file when the model has one.

Right now frm_PrintSelect::cmd_Done_Click sets CommonDialog1.FileName to s.Model_Name plus ".dat", with no folder. So the dialog starts wherever the working folder happens to be. frm_HomeScreen::mnu_Saveas_Click does the same with ".vsr". Both need the same rule, so I want one shared helper rather than two copies of path handling. I'll add Beside_Model_File to the shell support module next to Command_Line_Text and include that header in both forms. It takes s.File_Path and the bare name, finds the last '/', and keeps everything up to and including it. If there is no separator, for example a model never saved or loaded from a bare name, it returns the name unchanged, which keeps today's behaviour.

This helper splits only on '/'. Whether a backslash path can reach s.File_Path still needs a look. Overwrite_Prompt and DefaultExt stay as they are. Tests should pin down four cases: an empty path gives the bare name, a path without a slash gives the bare name, a nested path keeps its folder and swaps in the new file name, and a root-level path like "/m.vsr" keeps the leading slash.